Opening an item whose path names a FIFO, a socket or a device should fail at once with the file error. Today a FIFO without a writer blocks the open until something writes to it. In the service, that stalls the endpoint thread, so no client's later requests get answered.

Right now HeaderFile's constructor calls open with O_RDONLY | O_CLOEXEC on whatever path it is given. Only after that does it fstat the descriptor and accept a regular file. The check comes too late: for a FIFO with no writer, open itself does not return until a writer comes. A device can also act on the open itself, before the S_ISREG test ever runs. I want a small helper that stats the path first and gives -1 for anything that is not a regular file. When the path passes, the helper opens it with O_NONBLOCK and O_NOCTTY, so even a path swapped for a FIFO between the stat and the open cannot hang. I keep the fstat and S_ISREG check in the constructor to catch that swap. The reads afterwards are probably unaffected, since O_NONBLOCK means nothing for regular files.

The tests should cover a FIFO, a "file://" FIFO, a bound Unix socket, /dev/null and /dev/zero. Each should give PE_ERR_FILE within a timeout, with state PE_STATE_NONE, the next command still answered, and no notes. A second test goes through the service and checks that a valid track still opens and plays afterwards.